The claim tests only start claimants as threads of the test program, all racing at once, so they never check what happens when starts, exits and kills fall in a particular order. I want tests that decide exactly where each start stands in its claim and can kill one between any two of its steps. They should cover a holder killed at each step, whatever an earlier run left at the names, and a start whose holder goes away under it. Throughout, no two processes may ever hold the store, and hand-overs must count exactly when they happened.

Today the closest test is SimultaneousStartsLeaveExactlyOneListener. It starts several claim_as calls on threads and counts listeners and hand-overs afterwards. That shows a race settles, but not how. I cannot pause a thread at a chosen point of claim, and I cannot SIGKILL a thread to mimic a crashed holder. A killed process is the case that matters most, because its lock goes away but its socket and record stay behind at the names.

So each start becomes a forked process, and the test program is still single-threaded at that point, which makes the fork sound. The child calls claim with a step callback. At each step it writes the step's digit up a pipe and blocks reading a word from the parent: 'g' lets it run on, and 'f' turns pausing off for the rest of the claim. Afterwards it reports 'E', 'G' or 'H'. It reports 'R' for each hand-over its handler receives. A holder waits for 'x' and then resets its listener, which is how a clean exit looks. The pipes are O_CLOEXEC, though that does not stop children, which never exec, from keeping each other's ends open. The parent polls with a 30000 ms timeout, so a stuck child reads as 0 instead of hanging the suite.

The Start wrapper keeps a static holders_ count that rises when a process reports 'H' and falls when such a process is reaped. The EXPECT on it checks, by the processes' own reports, that two never hold at once. I prefer that to only probing the lock from outside. Still, store_held, which tries a non-blocking flock on the store directory and treats EWOULDBLOCK as held, is useful to check that the lock really came free after a kill, or is held again.

The main sweep crosses the step at which holder a is killed (locked, listening, published) with what lies at the names beforehand. The leftovers are nothing, a directory at the record's name, a killed earlier holder's socket and record, or a directory where the socket goes. Start b meanwhile waits at held, where it must come back round after round, or has already sent. It can only have sent once a record names a socket. That is true at published, or at listening when the killed holder's record names the socket a took over, so other combinations skip sent. In every case b must hold, not count itself handed over to a listener that never answered. Then a third start c must hand over to b, and b must report taking it.

Two edge cases get their own tests. In the first, a holder takes a hand-over and is killed right away. The lock is free by then, yet b must still report 'G', and the next start must hold. In the second, b connects to a holder that then exits, while c takes the store with a directory sitting at the socket's name. b must end by handing over to c once c listens, and at no point may both hold.

The step hook, the Step values and this claim overload have to exist on the library side; I still need to check what claim takes there. I also switch the thread test from emplace to plain assignment into the optional. That most likely follows from what claim_as now returns, which needs a look.